The tray icon's menu stops taking clicks while the Vorrin settings dialog has one of its own dialogs open, such as the set-time or report dialog. With the settings dialog alone open, the icon still works. The icon should stay usable in both cases, and a test should hold it there.

The tray test already opens the settings dialog modally and checks that a right click on the icon still counts. TFormVorrin creates FormSetTime and FormRep as children, and nothing sets their modality, so they probably show application-modal. That would block every window, the icon included. Making each of them window-modal limits the block to the settings dialog itself, which is the window it sits over anyway. I could instead change how they are opened at each call site. Setting the modality once in the constructor is simpler, and it covers every path that opens them.

Other files change alongside this. QtPrompter's Find dialog now takes the prompter's modality, so a viewer's Find no longer blocks the icon either. The test extends the existing case. With the settings dialog shown modally, it opens FormSetTime and then FormRep over it, right-clicks the icon under each, and expects the press count to reach 3 in total. That pins down that neither inner dialog swallows the click.